Deleting a document from the document list currently goes ahead whenever the user confirms. Some documents should not be deletable. The user should get a clear warning explaining why, and the document, its lines and its debts should stay untouched.

Today SB66Click only checks that a row exists. It then asks the user to confirm that the document will be deleted along with its lines and debts, and calls Documents::deleteDocument inside ownChange, followed by notifyChanged. Nothing in this path can refuse, so a document that must be protected is removed anyway. I want Documents to decide whether a deletion is allowed and to return an optional refusal message that the list shows with Msg::warn.

I check twice. The first check happens before the confirmation dialog, using the row's "dh", so the user is not asked to confirm something that will be refused. The second happens when deleteDocument itself returns a refusal, because state can change between the check and the actual delete. In that case I return from inside ownChange before notifyChanged, so no tables are reported as changed. showTotals still runs afterwards, which is harmless. A test should cover both the early refusal, where no confirmation is shown, and the late refusal. In both cases the rows must remain and no change notification may be sent.